Users who starred a user preset whose file name is not valid UTF-8 lose that star after upgrading. The previous version saved such favourites under its own reading of the name, with every stray byte turned into U+FFFD. The current version reads the same file name differently, so the stored favourite no longer matches the listed preset and the star disappears. Favourites stored this way should stay on the presets they marked. The next save should store them under the names the presets are listed with now.

Today `retrieveFavoritePresets` and the reload inside `saveFavoritePresets` both pass the parsed favourites straight on. `fileNameWithoutExtension` now reads a non-UTF-8 name with each byte as its own character, so that different names never read alike. An older entry such as "USER/CAF" followed by U+FFFD therefore matches no preset and is kept as an unknown favourite. I want a step after parsing that handles this. It applies only to entries in the user directory that contain U+FFFD, and it returns early when none do. For each such entry I check every user preset. If the preset's file name, read the old way (a new repaired reader that turns stray bytes into U+FFFD) and upper-cased, equals the stored name, and the preset's current name differs from it, the entry becomes that preset's current name.

One lossy name could have stood for several presets, since two different stray bytes read alike. So I give the star to every preset that matches, and I skip any duplicates. Entries that match nothing are kept as they are. The presets list is walked under `presetsLock`. A test should load a favourite stored the old way and check that it stars the right preset and not a similar one (CHÖR PAD). It should then check that the next save writes the current name in the merged order.